Every command-line fuzz harness repeats the same steps: decode the input into fields, parse them, confirm a refusal carries a message, then use the result. The result is a pointer that must not outlive the parse. I want one shared step that hands back an owned command line, so harnesses stay short.

Today `fuzz::argumentList` both splits the raw input and decodes it into a QStringList. `fuzz::takenOrRefused` then returns a raw pointer into the parsed variant. That is why it carries a deleted rvalue overload, and why each harness keeps `parsed` alive in a named local. The run, sim and plain parsers all repeat this dance. The only differences are whether the fields are decoded to QStrings and whether a program name such as "drova-run" is prepended.

I will fold splitting, parsing and the refusal check into one template, `takenCommandLine`, which takes the parser as a callable. It returns `std::optional` of the variant's first alternative, moved out, so no lifetime rule is left to guard. It reads the alternatives by index rather than by type, so the parser's own variant decides them. `argumentList` becomes a pure field-to-QStringList decoder. The run and sim harnesses wrap their parser in a lambda that calls it. The console harness calls `argumentFields` itself and then decodes. Running the existing corpora should still pass the checks in each harness: a refused parse must carry a message, and an input that fails to split yields nothing.